Boot trusts whatever already sits at the names it uses inside a device root. If registry.reg is a symbolic link to a file outside the root, that file is loaded as the hive. Links at server.log or the screen's names let the log and the roughly 1.8 MB screen be written over the outside file. A log that cannot be opened fails with a bare "Permission denied". Boot should refuse such an entry with one line that names the file, and should leave anything outside the root unread and unchanged. Links at the screen's names should be replaced, and the screen should still display.

Today the server opens its files in the root by name and follows whatever it finds there. ScreenMemory::create opens screen.new with O_CREAT and O_TRUNC, then sizes it, maps it and renames it over screen. If screen.new is a link, the truncate and the writes land on the link's target. The hive, the log, device.conf and server.lock are probably opened the same way. The comment I am writing for the test records the effects: the hive is read from outside, the log and the screen are written over an outside file, and an unopenable log gives only "Permission denied" with no file named.

The fix follows from what each file is. For the server's own files, registry.reg, server.log, device.conf and server.lock, a link or a non-file is refused. The message after "cedev: cannot boot ROOT: " reads "ROOT/NAME is a symbolic link, refused". When opening fails, the error names the file, for example "cannot open ROOT/server.log: Is a directory" or "...: Permission denied". I refuse rather than silently replacing these, because they hold state the user may care about, and quietly deleting a link there would hide the problem. The hive loader gets its own checks: "cannot read: it is a symbolic link, refused" for a link, and "cannot read: it is not a regular file" for a pipe, so a FIFO cannot block the load.

The screen is different because it is only the server's memory. ScreenMemory::create becomes a memfd that is sized, fully reserved with posix_fallocate so a memory shortage fails the boot rather than a drawing, and sealed against shrinking and growing. The root's "screen" then becomes a link to /proc/PID/fd/N, made beside the old entry and renamed over it. A link already at screen or screen.new is therefore just replaced and never opened. Boot should succeed in that case, and `cedev shot` should still produce a picture. This also means "screen" is no longer a regular file of mode 0600 in the root, so I take it out of the list that ExistingRootIsTightenedOrRefused checks for 0600.

The new test, RootFilesThatAreLinksOrNotFilesAreRefused, uses one holder directory with an outside.txt written as a small REGEDIT4 hive containing HKLM\Software\Outside. For each case it boots a fresh root once and halts it, so every file exists, then applies the case and boots again. Refused cases must exit 1 with exactly the expected line, with ROOT expanded to the root path. The screen case must boot and take a shot. In every case outside.txt must still hold its original text, and querying HKLM\Software\Outside must fail, which shows the outside file was never read as the hive.

There are a few edge cases. The read-only log cannot be tested as root, since root writes it anyway, so I skip that case when geteuid is 0. outside.txt is rewritten before each case so one case cannot hide another's damage. Each case gets its own numbered root, and halt runs at the end of every iteration so no server is left running.

Alongside this I need the shot command to replace only a regular file or a missing one. A folder, a link or a device at the target should be refused with "it exists and is not a regular file" and left unchanged. I also need the hive loader's unit test for links and pipes. The reader side of the screen probably needs a look, too. It should map the link only if it leads to such a sealed memory, and it should keep width, height, stride and pixel offset from the header it set up.